The frame scaler's tests only cover luma on NV12, mainly the span from black to white. Nothing checks that a scaled picture of a coloured YCbCr frame keeps its colour. YCbCr frames can now be NV12 or I420, and they can be video or full range with a BT.709 or BT.601 matrix. I want a test showing that, for each of these, the scaled picture's colour equals what the full-size renderer produces for the same frame, so the two paths cannot quietly drift apart.

The renderer now decodes NV12 and I420 through one routine. That routine takes its fixed-point weights and black level from the frame's colour description instead of hard-coding BT.709 video range. The renderer's own tests encode colours with floating-point maths for every range and matrix and check the decoded values, so the full-size path has a reference. The scaler tests here have no such check. The existing NV12 case only asserts pure black and pure white. That would not catch the scaler using the wrong matrix or range, or reading I420's Cr from the wrong plane. I don't want to re-derive the expected RGB by hand in this file. Doing so would duplicate the colour maths and could disagree with the renderer by a rounding step.

So I will include the renderer header and use `FrameRenderer::rgb` on the frame as the oracle. I pack its first pixel into the same 0xFF-alpha ARGB word that `Picture::at` returns and compare it against the centre pixel, (4, 4), of an 8×8 `draw`. A uniform frame is necessary here, because averaging during scaling must not change the result. Luma stays at 100. Chroma is set away from grey, 90/170 in most cases and 200/60 in the last I420 full-range case. Each case covers one layout and colour combination: NV12 and I420 each in BT.709 video and in BT.601 full, with differing padding values passed to the test frames. The name goes on the failure message so I can tell which case broke.